In the editor, a line longer than the horizontal scroll width (1024 columns) is kept whole, but the view cannot follow it. End on such a line moves the caret past what the view can scroll to, so the caret and the text before it stay out of sight. Typing at the end of the line is silently refused, as if the caret were in the blank area past the width. The view should scroll as far as the end of the longest line, and follow it as it grows or shrinks. Typing at the end should insert and undo normally. Texts whose lines all fit should keep the width as their range.

Today the horizontal limits come from the fixed scroll width. SetLeftChar, the WMHScroll messages and the scroll bar's Max all stop at the width, whatever the text holds. A line longer than the width is no longer split; the existing cases already check that insertions, Backspace and undo keep it whole. But the view never reaches its tail. ecLineEnd puts CaretX at kLongEnd, past the last column the view can show, so the caret is not in view. Typing at that caret is refused with no sign, the same rule as for a caret past the end of a line of the width. That is why the current expectation for "typed at the end" is the unchanged text, with the caret left at kLongEnd and no undo.

The fix is to let the scroll range follow the text, not the constant. When some line runs longer than the width, the range becomes that line's end. Otherwise it stays at the width, so texts that fit see no change. Every place that clamps LeftChar or fills the horizontal scroll info has to read the same range. That covers SetLeftChar, SB_BOTTOM in WMHScroll and UpdateScrollBars. If one of them is missed, End, dragging the thumb and a large SetLeftChar would disagree. Once the caret at the end of a long line is a real, visible position, the refusal to type there should go too. I expect the insert path to check the caret against the range rather than the fixed width, and this still needs a look.

The range needs the longest line, and working it out by walking every line on each keystroke would be too slow for big texts. The string list already reports LongestLineLength, so I lean on it. It must stay correct when a single line is Put, whether that line grows, shrinks to nothing, or takes tabs that expand. A shrink of the current longest line is the tricky case, since the next longest then has to be found. I want a string-list test that compares LongestLineLength after each Put with a walk over every line's ExpandedLineLength.

The edges matter. A text whose longest line is exactly 1024 columns must keep a range of 1024, not one more. A long line cut back below the width, here down to 1,023 bytes with six ecDeleteLastChar, must bring the range back to 1024 rather than keeping the old maximum. A long line that grows by typed text must widen the range at once.

The editor test should pin several things. After ecLineEnd on the long line, CaretX is kLongEnd and lies within LeftChar to LeftChar plus CharsInWindow, and CaretInView holds. SetLeftChar with a huge value and SB_TOP followed by SB_BOTTOM both land on range minus cols plus one. ScrollInfo(sbHorizontal).Max equals the range. The last two are checked both for a text with a long line and for one whose lines only reach the width. The old case changes as well: typing x at the end now gives kLong plus x followed by the short line, with the caret at kLongEnd plus one, and undo restores the text.